The link-layer tests and job code still use legacy, unclear names. The catalogue header is `Class_LangageJapanese.h`, the command lists are `Class_CommandParameter` and `Class_CommOneParameter`, and the port controller is `Form_CommandControl`. This makes the code hard to read and search. I want these renamed to plain, descriptive names across the project, with the job-runner tests following along and behaviour unchanged.

Today the job runner keeps a shared pointer to a `Class_CommandParameter` list. Each entry is a `Class_CommOneParameter` with `OutComNumber` and `InCommand_STR`. The transport is a `Form_CommandControl` held behind a `QPointer`, and the FT232R calls go through `Module_FT232R`. Callers pull in the catalogue through `Class_LangageJapanese.h`. The names hint at forms and a single language. Neither is what these types are: they are a job's command list, one command, the serial transport, the FT232R bridge and the message catalogue. I'm renaming the types and headers rather than adding aliases, so only one name exists for each thing and the old ones can't creep back in.

This is a pure rename. The job-runner test keeps every expectation. That covers `Count()` being -1 on an empty list, `Add_OutCommand`, writing `InCommand_STR` through `Items(i)`, `BuildFrame` output and `IsTransportFailure`. Only the type name in the declarations and the include change. Every user of the old headers must switch, including the download test fixture, status reading, download parsing, the connection code and the runner. Probably `Langage()` and its `LANG_` accessors keep their names, since callers still use them. The tests passing unchanged in substance is what pins the behaviour down.